The maker's public key file in the exe folder is read whole, with no size limit, by whatever entry sits at that name. A huge file, a FIFO or another odd entry could stall or bloat the agent. It should be read with a sensible cap, like the other small files. Failures should still be reported clearly as an unreadable key file.

Today MakerPublicKeys checks that the key file exists, opens it with QFile, and hands the whole readAll() result to ParsePublicKeyList. The only read failure it reports is a failed open, quoted through errorString(). Nothing limits the size, and QFile opens whatever is at the path. The other small-file readers are moving to the bounded reader in files/whole_io.h, which reports an errno value. So I'll do the same here, with a local cap of 64 KiB. A list of a few dozen keys fits well inside that. I considered adding a size check on top of QFile, but that would still open non-regular entries and would keep this reader different from the rest.

The error text becomes ErrnoText(error) inside the same "nem olvasható" SignatureError, so callers see no change in kind. The message stays the same apart from its reason. A parse failure still becomes "Hibás a kiadó nyilvános kulcsa". The QFileInfo::exists check stays in front. The path goes through QFile::encodeName to get the native bytes.

Edge cases to pin down in tests:
- A file over the cap should probably raise the unreadable error, not be parsed truncated.
- A FIFO or folder at the name should fail promptly instead of blocking.
- A normal key file should parse exactly as before.